The picture presenter reaches into the whole main window object for everything it uses: the views, the bar controls, the display-mode text box, the platform's units and screen size, the shared state and the language. This makes it impossible to build or test on its own, and every change to the window's layout ripples into it. It should depend only on the pieces it actually uses, supplied by whoever creates it. The window should own the wiring of the display-mode clicks. Start-up should be able to hide the render views through the presenter. Behaviour on screen must not change.

Today `Presentation` holds a single `FormPicture&` and uses it as a grab bag. It reads `form_.views` for the picture, GIF and web views, and `form_.bar` for `whoWeAre` and the setup, wait and help buttons. It reads `form_.panel.txtDisplay` to decide full-screen mode, calls `form_.units()` and `form_.screenWidthTwips()`/`screenHeightTwips()` for geometry, measures `&form_` itself for normal placement, and uses `form_.state` and `form_.language()` when the mode toggles. Its constructor also connects `panel.dyMode` and `dyMode2` clicks to its own handlers. So the presenter knows the form's internal layout, and the form and presenter are tied together in both directions.

I want the constructor to take exactly what is used: `ViewControls&`, `ControlBar&`, the `QLineEdit*` that names the display mode, the `QWidget*` window whose size bounds normal placement, `AppState&`, `platform::Platform&` and `Language&`. I keep a `BarControls&` taken from `controlBar.controls()` so that `whoWeAre` stays a short reference. Units and screen size come from the platform directly rather than through form forwarders, and the header needs only forward declarations, not the form's header. `Slideshow` is getting the same treatment, and `FormPicture` is being split into setup steps that build each subsystem from its parts. The click wiring therefore moves out. The form will connect `dyMode`/`dyMode2` to `dyMode_Click`/`dyMode2_Click` with its own helper, so the presenter no longer needs `ClickLabel` at all.

The private `showBarButtons` duplicates bar logic. It shows `btSetup`, hides `btWait` and gives `btHelp` the setup button's visibility. Rather than keep a copy that reaches into another component's widgets, I call `controlBar_.BarButtonsIdle()` at both places it was used. I still need to check that `BarButtonsIdle` sets the same three buttons the same way. In particular, help should follow setup's hidden state, and the idle state should not do anything extra that would show up during a picture change. If it differs, that difference would be a visible behaviour change.

Start-up currently hides the web view and the GIF control and makes the web view screen-sized so pages render off the visible views. That belongs with the other view-switching methods, so I add `HideRenderViews`. It hides `webvis` and `ucAniGIF1`, then sets the web view's geometry to 0,0 by the platform's screen width and height in twips. The start-up code that did this by hand should then call it. That part still needs a look.

Edge cases are mostly about keeping geometry identical. Full-screen placement must still subtract the `whoWeAre` height from the screen height. Normal placement must measure the same top-level widget that `&form_` was, so the window pointer passed in has to be the form itself and not some child. For kind 2 the picture view still fills the whole screen and `whoWeAre` is raised. `fullScreenMode` compares the line edit's text with `kFullScreen`, so the pointer passed must be the panel's `txtDisplay`. It must also exist before the presenter is built, which constrains the order of the new setup steps. `dyMode_Click` still flips between `kNormal` and `kFullScreen`, refreshes the mode name and sets `configDirty`.

A test can now build a `Presentation` from plain views, a bar, a line edit and a fake platform with fixed units and screen size. It should pin down several things. Full-screen and normal placements give the expected twip rectangles. Toggling the mode alternates the text and marks the config dirty. The idle bar state follows each `ShowPicture`. `HideRenderViews` leaves both render views hidden with the web view sized to the screen.